Deleting many rows from a report is very slow, because the view is told about each deleted row one at a time, and that per-row handling is much slower than loading rows from scratch. Large deletions should finish quickly. Small deletions should still keep the view's scroll position. Rows that come before the first deleted row must keep their contents after a deletion.

Today `DeleteRows` sorts the doomed indices, compacts `m_rows` in place and resizes it. It then builds a `wxArrayInt` of every deleted index to pass to the view. The compaction writes `m_rows[kept++] = std::move(m_rows[row])` even when `kept == row`, which is every row before the first deletion. Moving a row onto itself can leave it empty, so those rows can lose their cells. I guard the move with `kept != row` and bump `kept` separately.

For speed, the view handles a deleted row dozens of times slower than it takes in a fresh row. Past a point, it is cheaper to call `Reset` with the new count than to report each deletion. I keep per-row notification for up to 100 rows, because that is quick and keeps the view's place. Beyond that I reset only when the deleted count times 32 exceeds the rows kept, so a handful of deletions in a huge table still goes row by row. The cost of a reset is that the view starts again at the top, which I accept and note in a comment. The exact behaviour of `Reset` probably comes from the underlying virtual list model and is worth confirming. Tests should pin down three things: rows before the first deletion keep their contents, a large deletion leaves the right rows and count, and small deletions still go through the per-row path.